When pressing Add in the widget controls window fails to save, for example because the disk is full, the window should leave the control unplaced and tell the user that the change could not be saved and why. This state has no visual snapshot, so the notice's look is never reviewed and could break without anyone seeing it. I want a snapshot of the controls window right after such a refused Add, alongside the existing controls snapshot.

The snapshot file builds a `ControlsScene` for each view. `controls()` shares some preset names, sets up `ControlPlacements` and a `ControlsWindow`, and keeps the scene alive. No snapshot shows the window after a failed save. `ControlPlacements::modify` is gaining that behaviour: it keeps the stored placements when the write fails and sets a failure text. The write now goes through `platform::DefaultsDomain::writeFile`, so the `DefaultsDomain` write-error hook for testing can stand in for a full disk. The snapshot program probably cannot easily get a real full filesystem the way the unit tests' `FullDisk` helper does, so I'll use the hook with `ENOSPC`, which needs `<cerrno>`.

The new `controlsNotSaved` shares the first four preset names and removes the default placements file so no leftover from another snapshot shows up. It places one "Night Time" preset button first, while writes still work, so the window isn't empty and a wrongly placed control would be obvious. Then it shows the window, switches the write error on, calls `addControl` for a schedule toggle, and clears the error straight away. Clearing it matters: it keeps later snapshots and anything else in the process from inheriting the failure. The picture should show only the preset button and a notice along the lines of "Your change could not be saved: no space left on device.", which is the text the unit tests expect for a full disk. Finally I register it as "widget-controls-not-saved" next to "widget-controls".